Two benchmarks each fill their test database with a copy of the same four-level "分支" branch-building loop. If the two copies drift apart, the benchmarks stop measuring the same tree shape. The branch should be built from one definition that both benchmarks share. One of them also needs the branch root's key back.

Both benchmark fill functions repeat the same nested loops. There is a top-level "分支" item, then second-level items, up to ten third-level items under each, and up to nine fourth-level items under each of those. Everything is capped by a running count against BranchItems. Each benchmark has its own `add` lambda that inserts a row and returns its key. The lambdas probably differ in their details, since one also tracks `next` to find the last key. So I don't want to share the insertion itself, only the shape.

I'll put a template in the shared tree-data header, next to `fillTree`. It takes the item count and the caller's `add` and returns the root key, which covers `keys.branchRoot`. The `count < items` checks have to stay exactly as they are, so the total is still `items` and the truncation still falls in the same place. The caller's following items and `next - 1` are unaffected. Both benchmark files need the header included. A test would check that the row count equals `items` and that the levels are nested correctly.